Property classes defined by name only take their display texts from a process-wide `stringProvider` pointer. That hidden global state makes construction depend on whatever happens to be installed, and it gets in the way of running separate sessions or tests side by side. Name-form property classes should be told explicitly where their texts come from. When no provider is given, the texts and the default should stay empty, as they do today.

Today the two name-form `PropertyClass` constructors call `readFromStringProvider(bool)`. It checks the global `stringProvider` and, if one is set, fills page, group, short description, default, enumerates and suffix from keys built as `saveName_` plus a suffix. The `bool` decides whether ".minimum" and ".maximum" are read or whether the bounds passed to the constructor are kept. The global is declared `extern` in this header and defined in the implementation file. The same pattern is being removed elsewhere: `macroSystem`, the property warning handler, `environment`. So this is part of moving process-wide state to an owner such as a session.

I'll make the caller pass a `const StringProvider*` to both name-form constructors and delete the global. A null pointer keeps today's "no texts" behaviour, so the tool just passes nullptr. I'd rather not add a default argument: that would let callers silently skip the provider and hide the dependency again. I'm also replacing the bare bool with a small private enum, Read versus Keep, so the call sites say what they mean. The lambda now captures by reference, since it needs `strings` as well as `this`.

Every caller of the name forms has to change, including tests such as the list-ownership test, which should pass nullptr. The element and full-argument constructors are unaffected. A test should pin down two things. With a provider, the bounds come from the provider's texts in the two-argument form and from the arguments in the bounded form. With null, the texts and the default stay empty.